The circuit-diagram path through the driver does nothing useful in the running program. Its default setup supplies only the reduction passes, so nothing connects it to the "电路图" window, its canvas or the renderer. The reduction also mishandles common three-terminal arrangements: a rheostat used as a potential divider with a lamp on the slider, or a double-throw switch choosing between two lamps, does not collapse into one virtual component. I want the default setup to draw into the real diagram window and to reduce these attachment cases correctly.

Right now `defaultDiagramCollaborators` builds a `DiagramCollaborators` and fills in only `passes`. The surface is left default-constructed, so every `std::function` on it is empty. When the driver runs for the program, it probably either throws on the first surface call or has no way to reach the window. `defaultDiagramPasses` also leaves the `reduceThreeTerminalAttachments` slot unset. Because of that, a part hanging off a rheostat slider or a double-throw post is never folded into the three-terminal component.

The fix is to wire the real window into a surface. I'll write a separate `diagramWindowSurface()` so the program and any other caller can take the real surface on its own, while tests keep building their own `SurfaceLog`. Cell sizes come from `diagramCellWidth`/`diagramCellHeight`. Visibility, size, close, clearing and canvas width go to the existing diagram-window functions. Messages go through `platform::messageBox` with OK and an information icon. Pen, text colour, lines, ellipses and text go to `diagramDrawingCanvas()`. Snapshots go to the store and clear functions. I could have had the driver call the window and renderer directly, but the collaborator seam is what makes the driver testable, so I'll keep it and fill it in. `defaultDiagramCollaborators` then just returns the passes together with this surface.

`drawComponent` has a catch. `makeDiagramContext` and `drawDiagramComponent` work on the attach-node texts in place. The renderer clears entry i once it has drawn the marker of floating part i, so later calls must see the same list. The current `const TextList&` in the surface signature would force a copy on each call, and the markers would likely be drawn again. So the parameter becomes a non-const reference. The header comment needs to say this, and the `SurfaceLog` lambda in the tests has to match. The `constant` argument isn't used by the window adapter. I'm passing 0 and an empty string for the renderer's trailing arguments; what those two mean is unclear to me and worth a second look.

Tests should pin the two reductions down. For the potential divider, check that the cases table holds `{"变阻器1",0,0,0}`, the table has two entries, and the second is "拟组件2" with the expected value and geometry. For the double-throw switch choosing between lamps, check the same things with its own expected values. In both, the node list should reduce to the source and one virtual component. Surface-level behaviour can stay with the logging fake.